The label layout code asks the same question in two places: can the largest item (the name), laid out in two or more lines with every word whole, come out larger than the size it has now within a given room? Each place spells out the whole check separately, with its own thresholds and tolerances. This is hard to read, and the two copies could drift apart and make the name grow inconsistently between the per-item pass and the final pass. I want the check defined once and shared by both places, with the label layouts produced exactly as they are today.

In `layoutLabelTextsOnce` there are two places that decide whether the largest item should be tried with further lines. The first is inside the per-item laying: when `nameGrows` and `ranked` hold, `k == largest`, the item fitted and its first line is below `size`, it calls `largestWhole(texts[k], fonts[k].name, size, area, 2, first + 0.1)` and asks whether the result reaches `first + 0.1 - 1e-9`. The second, after the result is settled, is a local lambda `nameCanGrow`. It does the same `largestWhole` call with `largestSize` and a room running from the name's first line top down to the bottom of `areas[largest]`. Both ask one question in two spellings.

I plan to put a single lambda next to the comment block that describes `nameGrows`, before `struct Laying`. It takes a room and a point size and returns whether the name, in two or more whole-word lines, can be larger than that size there. It uses `texts[largest]`, `fonts[largest].name` and `largestSize`. Passing the room in, rather than building it inside, keeps it usable by both callers, since one uses the item's own `area` and the other a room cut down to start at the name's first line. I keep the `+ 0.1` step and the `1e-9` tolerance exactly as they are.

One thing I must check: the first site passes `size` and `fonts[k]` and `texts[k]`, while the shared lambda uses `largestSize` and the `largest` index. The index is fine because the condition already requires `k == largest`. Whether `size` equals `largestSize` for the largest item at that point still needs a look at how `size` is computed in the loop. If they can differ, this is a behaviour change and I should pass the size in as well.

At the second site the empty check moves out of the lambda and to the front of the `if`. That means `nameOf(result)` is evaluated only when the name has lines, which is probably harmless but changes evaluation order. I bind `name` and `nameArea` as local references so the cut-down room can be built inline. I also fold the loose `nameGrows` comment line into the preceding sentence, describe the new lambda in a comment, and add a blank line after the namespace opening. Nothing outside this function should need to change.

No new behaviour is intended, so the tests should pin down that output stays the same. Existing layout tests for labels where the name takes extra lines, in both the per-item pass and the final grow pass, should give identical lines and point sizes. It is worth having one case where the name sits just below a size it could reach, so the 0.1 step and tolerance are exercised.